Today the selection window shows only the one meter type and size that the chain settles on. After "计算工况流量" the user has no way to see how the other types and sizes would fit the computed working flows. To compare them, they have to pick each one in the lists by hand. The window should offer a "规格比较" view next to the form. It should list every type's candidate sizes for the current point, mark widened and over-range rows, and mark the window's own choice. Picking a row should choose that type and size as if the user had picked them in the lists. The view should empty as soon as an input changes.

Right now the window keeps its warning line in step with the form. The form observer calls `warningsMayHaveChanged`, which collects many changes into a single `showWarnings` when the event loop comes back. The compute and select buttons call `showWarnings` directly. Candidates need the same treatment: they depend on the same inputs and should go stale at the same moments. So I turn the batching into a general one. `figuresMayHaveChanged` sets `m_figuresPending`, and `showFigures` runs both `showWarnings` and `showCandidates`. Every place that now calls the warnings path goes through that instead. A separate timer or flag for candidates would only let the line and the pane drift apart.

The view goes in a `QTabWidget` that holds the existing form body as "选型" and a `CandidatesPane` as "规格比较". This way the form keeps its size, where a side panel would squeeze it. The header exposes `tabs()` and `candidatesPane()` so tests and the script actions can reach them. The pane's signals must also be cut in `detach`, like the other controls.

Choosing a candidate has to follow the user's path, not write into the form directly. Otherwise the rest of the chain (model, code) would not follow. I factor a `chooseItem(Field, int)` out of the combo handling, so the list and the pane share it. Then `chooseCandidate` looks up the meter type in the form's items, sets the combo, and calls `chooseItem`, and does the same for the size. It returns false if either text isn't offered, which can happen when the pane shows candidates from other working flows, and also after `detach`.

A test should pin down several things. The pane is empty before computing and fills with rows type by type after "计算工况流量". Widened and over-range rows carry their colours. The window's own choice is bold. Typing a changed input empties the pane once events are processed.